The paging benchmark prints how long the explorer's record list takes per Page Up and Page Down, next to a plain list control of the same size. When the explorer is slower, the output gives no reason. I want each size's row to also show what one page costs the engine: the record reads, and the other engine calls. It should also show how much of a page's time the explorer spends answering the list's notifications, and how much is the list's own work. Then a slow page can be traced to engine traffic or to our handlers, and a change to read-ahead can be judged by its numbers.

Today `measure` opens the document and times the first paint. It then times a run of Page Down from the start and Page Up from the end, using `pageTime`, which sends `kPages` key presses and updates the window after each one. It then does the same on a control list hosted over the explorer's list. `run` keeps the smallest figure of each kind across rounds and prints one row per database size, with explorer/control ratios. Nothing in this tells me where a page's milliseconds go.

For the engine side I want to use the access log and not add counters inside the explorer. Enabling `dbfLogging` with `DBFLOG_READ` writes one line per call, and the document tests already count lines by function name. So after the timed runs I page a few more times, five, with logging on. I count lines containing ",dbfGetRecordEx," as reads and any other ",dbf" line as another call, then divide by the page count. Each of those other calls, a user enumeration for instance, is a whole operation on the shared file, and reads made inside one do not take their own. That is why reads and the rest are reported apart. If read-ahead works as the new tests expect, reads should sit near the rows per page and other calls near one.

For the answering time I put a window procedure in front of the record list's parent, the page window. It times only WM_NOTIFY and forwards everything through `CallWindowProcA`. Cache hints, cell-text requests and state changes all reach the explorer that way, so their summed time over the counted pages, set against the total page time, splits our handling from the list's own painting. I restore the old procedure as soon as the counted pages finish. The only overhead is two clock reads per notification.

There are a few edge cases. From the first row, the first Page Down only moves the focus to the page's last row. So I press Home and spend one uncounted page before logging starts; otherwise the first counted page would be a cheap one. Enabling the log can fail. In that case I clear the engine error and return, and the figures stay zero rather than aborting the benchmark. I delete the log file before and after, disable logging, and clear errors again, so later measurements start clean. `pageTime` needs a page count argument, defaulting to `kPages` so existing callers are unchanged.

In the best-of-rounds merge, the counted page time and the answering time must come from the same round, or their ratio means nothing. So I take both from whichever round had the smallest counted page time. The call counts should not vary between rounds, so the latest round's counts will do. The header and row formats each grow a trailing column, headed "engine calls per page; answering the list" and reading "N reads, M other; A of T ms" in each row.

There is nothing to unit-test in the benchmark itself. The behaviour it reports is pinned down elsewhere: painting a page reads its rows in one enumeration, one read per visible row, give or take a partly shown one, and repainting reads nothing. On a run I would check that the new column agrees with that: reads per page close to the rows column, other calls about one, and the answering time below the counted page time.